vidarium-scan mishandles a few command lines. `--columns=` with nothing after the `=` is reportedly taken as asking for the next argument as its value. `-0` without `--files-from` is accepted. `--stats` counts folders as files. Each bad combination should fail with status 2, print nothing on stdout, and say on stderr what is wrong. The files-seen count should cover files only.

Today `main` hands argv straight to `app.parse`. For `--columns=` with an empty value, the parser is said to take the next argument as the value, so a PATH becomes the column list. I can't reject that after parsing, because the argument is already gone by then. So before parsing I scan argv for an argument that starts with `--`, is longer than three characters, and ends with its only `=`. For that I print "needs a value" and exit with status 2. Nothing rejects `-0` without `--files-from` yet. I check that after parsing, once `list` is known empty, and after `--version` so version still wins. For the stats count, `ScanDirectory` adds `listing->Entries.size()` and `FilePass` adds 1 for every entry, so directories inflate it. I count only entries that are not directories, reusing the `is_directory` result `FilePass` already computes.

The test should create a sibling folder and run each bad case. Each should exit with status 2, print empty stdout, and have stderr containing the expected message. The unknown-column case expects a message listing the columns; whether that wording already exists needs a look. The `--stats` check should then report "2 files seen": the movie plus the error file written into the same directory, with the folder not counted.